Several parts of the main window still hand the user off or do nothing. Runs start without checking the project, so a zero modulus or an odd base ratio reaches the engine silently. "View Output" launches an outside word processor, and a failed launch gives a vague message. "View Pylar Elevation" is not available. Help does nothing useful without a desktop viewer. Runs and Cascade disturb the plot windows, and the Excel export does not match the enabled plots. Results, help and the elevation should be viewable inside the program, stay current through each run, and be covered by tests.

Today the main form's command table maps "View Output" to editOutput, the same path as "Edit Output Text". That path goes through StartProcess to the configured word processor. When the launch fails, the user sees only "An error occurred in running the Word Processor", with no hint where to fix the path. "View Pylar Elevation" and its "E" toolbar button are wired to notAvailableYet. Help relies on OpenDocument, which defaults to QDesktopServices, so a machine without a viewer gets nothing. RunAnalysis hands the project to the engine without checking it first.

The test file has to pin down each of these behaviours, because they all pass through the main form. For the run check I want two levels. An error, such as EPILE = 0, should stop the run with one message that names the window, the field and the value: "Drilled-Pylar Properties, Modulus of Elasticity of Drilled Pylar = 0". No .pq8o file should be written. A warning, such as RATIO = 0.5, should ask once through the question hook. If the answer is No, it should run nothing and post no message; if Yes, it should run. The existing legacy-conversion test has a profile that ends close to the tip, so it will now trigger a question. It needs a question hook that answers Yes, or it would block or fail.

For the result views I prefer in-program windows over fixing the editor launch. The editor path stays, for editing. Viewing should not depend on an outside program, and a window the program owns can reload after each run. The Computation menu gets output text, run notes, detail listing and a results table. All four should be disabled before a run and enabled after. The test checks the window titles and reads the report text. On a second run after changing the Title, the same four windows must remain, now showing the new title. The output should contain exactly three "CASE ANALYZED" blocks, not an accumulation. FileNew must close them, since they would otherwise show the old project's files. The editor failure message becomes EditorFailureMessage(path), and it should point the user to "Control Options".

The elevation view should be a single instance, TDlgSideView::Instance(). Triggering the command twice must reuse it. It should pick up what a data window writes back when left: a diameter typed as 4 shows up as DSTART and then in the model. It should follow a switch to SI, where a 60 ft bottom should read as 18.288 m. It should close with the project and reopen showing one layer. Because the write-back is deferred, QTRY is needed there.

Plot windows need similar care. A run should keep an open plot form, the same TPlotForm for pltTotal, and its data should change, which I provoke with a water table at the ground. Cascade with six plots should leave each window at least 480 by 360, or the viewport size if that is smaller, and entirely inside the viewport. Help without a desktop viewer should open the file in a THelpWindow whose text starts with "PYLAR ". That should hold for all three help commands, and no further message should be added.

Export needs an edge case. With no results the dialog still opens, with an empty list and Generate disabled. With a synthetic .pq8p that has ID2 = 0, so no bounds, the list should contain exactly the nine plots whose Graphics commands are enabled. They should appear in export order, with indices 1 to 9. The test needs new includes for the widgets it inspects.